The error-code constants in this host-side stub implementation have names that don't match what the codes mean or which family they belong to. The code returned for a null list, an out-of-range index, a failed rotation or a missing entity is called "invalid object", and the other two names look just as generic. Reading the list, geometry and HPD report functions, it is hard to tell that all three are HPD-style numeric codes, or which one a caller will get. Please give them consistent, descriptive names. The numeric values every function returns must stay exactly the same.

Three constants sit in the anonymous namespace near the top of the file: kInvalidObject with 630001, kNoInstance with 620002, and kCannotWrite with 650001. The first is returned across the list helpers (HK_MODL_put_list_item, HK_MODL_ask_list_count, HK_MODL_ask_list_item), the geometry queries (minimum distance, bounding box, curve parameter and curve properties), HK_ZR_vec3_rotate_point when the rotation fails, ZR_map_geom_abs2csys and HK_MODL_ask_face_feats. The second is returned by the HPD report and result functions and by ZR_ask_hpd_data when the instance lookup finds nothing. The third is returned by HK_ZR_HPD_write_spreadsheet_value.

The trouble is naming, not behaviour. "Invalid object" doesn't describe a null list handle or a curve with fewer than two points. More to the point, nothing in the names says these are all HPD-family codes that callers match by number. So I'll rename all three together with a common prefix, and base each name on the meaning of the code rather than on one call site: kHpdNoObject, kHpdNoInstance and kHpdCannotWrite. The values 630001, 620002 and 650001 stay as they are.

I could instead split the codes by domain, for example giving the list and geometry failures their own value apart from the HPD ones. But that would change what callers receive, and anything comparing against 630001 would quietly stop matching. HK_ZR_HPD_display_failmessage takes an int code and probably turns known codes into messages, so new values could also leave it printing nothing useful. Keeping the numbers fixed and changing only the identifiers avoids all of that. I'm also not changing any conditions: for example, HK_MODL_ask_list_item still rejects index < 0 or index >= the item count. Likewise, HK_MODL_ask_face_feats still allocates its output list before the lookup check, so a caller gets both a list and the error code.

Because the constants live in an anonymous namespace, nothing outside this translation unit can name them, so the rename can't break other files by name. Inside the file I need every use covered: the list helpers, the geometry functions, the mapping and face-feature functions, the display, output and ask-result HPD functions, the spreadsheet writer's two exits (null arguments and a failed fopen), and ZR_ask_hpd_data. If I miss one, the build fails, so no stale reference can slip through silently. Other code may compare against the literal numbers, or map them in the fail-message routine. That still deserves a quick look, but with the values unchanged it should be unaffected.

The early returns from host::fault are unchanged. Those paths pass through whatever code the fault hook injects, so their behaviour can't drift from this rename either.

A test should pin the numbers, not the names. A null list passed to HK_MODL_put_list_item and an out-of-range index to HK_MODL_ask_list_item should both return 630001. An unknown tag passed to HK_MODL_ask_bounding_box should return 630001. An unknown instance passed to HK_ZR_HPD_ask_result or ZR_ask_hpd_data should return 620002. HK_ZR_HPD_write_spreadsheet_value should return 650001 for a null file and for a path that can't be opened. If such checks already exist, they should pass unchanged. If they don't, adding them guards the values against a later cleanup that touches them.